The sources are laid out inconsistently. Some short functions sit on one line and others are broken out. Enum values and table entries are packed several to a line. Case labels carry their bodies on the same line. Long declarations wrap at a width narrower than the one the rest of the code uses, and trailing comments are padded to odd columns. Running the project's formatter over these files would rewrite them. I want every source to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the headers and sources mix several hand-made layouts. In the atom-type enum, the values are grouped several per line under their comments. The `method` helper's pointer-returning constructor spans four lines even though its body is empty. `locatefile_extended` is wrapped in both its declaration and its definition although it fits the line width used elsewhere. Elsewhere there are one-line bodies such as `defvolume`, `addbang`, `is_number` and `queue_dialog`. The `loopmass_messages` table is laid out in two columns. `atom_texts` puts each case and its `break` on one line. The `t_class` fields pad their trailing comments to a wide column. None of this is wrong in behaviour, but the formatter disagrees with it, so any touch to these files drags in unrelated whitespace noise.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. A hand edit would probably miss cases and drift again. Bending the style settings to fit the current text is no better, because the text is not self-consistent. After the pass, non-empty function bodies get their own lines, while an empty body like the `method` constructor's collapses to `{}`. Enumerators and table rows go one per line, case bodies move below their labels, and trailing comments sit one space after the code.

This is whitespace only. The enumerators keep their explicit numbers, which matter because the patcher numbers atom types the same way. The `loopmass_messages` rows must stay in the same order, since the class registers its messages in that order. The header declaration and the definition of `locatefile_extended` should end up with matching signatures. To check it, I'd build and run the existing tests, which should pass unchanged. A second formatter run should then leave every file untouched.